Saving a library under a name without the ".kvl" extension can silently overwrite an existing file. The save dialog only asks about replacing the name as typed, and the extension is added afterwards. Saving should always ask before replacing the file that will actually be written.

Today TLibraryCommands::ChooseFileToSave asks FPrompts.SaveFileName for a name. If the user does not cancel, it passes that name through WithExtension with ".kvl". The dialog's own overwrite question covers only the name as typed. When WithExtension changes the name, for example "shapes" becoming "shapes.kvl", an existing file of that name is replaced with no question. File save-as and metafile export have the same pattern, so I'd rather fix it once in a shared helper in editor/save_name.h than patch each caller.

The helper takes the prompt's title, filter and folder plus the extension. The export path needs its own naming rule, so the helper should probably also accept a function. When the final name differs from the typed one and already exists, the helper asks AskReplace. If the user answers No, it reopens the dialog with that name filled in, which is why SaveFileName gains a start name. WithExtension moves into the helper's header. The fake prompts record StartNames and answer AskReplace from YesNo. Tests should cover three cases: an existing forced-extension file prompts; declining reopens the dialog with that name; and a name already ending in ".kvl", in any case, is not asked about twice.